A peer that sends the same reply twice, or sends a reply for an id it never read, can have that reply taken as the answer to a later call that reuses the id. This can happen even when none of the later call's request frame has gone out. The caller then gets a success for a request the peer never saw. Such a reply should instead count as an unknown reply id: the connection fails, the waiting call is reported "not delivered: unknown reply id", and its frame is never written.

Today `route` accepts a reply for any pending id, whether or not a byte of that call's frame has reached the socket. The unit test shows this: it registers "x", routes `reply_for("x")` before `send_call`, expects `route` to return false and the outcome to be ok, and then checks that the later send drops the frame. The hostile-peer test has an "answered before it was read" case that relies on the same thing, and the comment in `send_call` says "answered (by a peer that answers before it reads)". So the current design treats early answers as legitimate and only makes sure the stale frame is not sent afterwards.

That is the root of the problem. A reply for a call with nothing written cannot be the peer's answer to that call. It is either a duplicate answer to an earlier call that used the same id, or a guess. Accepting it hands a later caller someone else's result. I want `route` to check the call's write state. If no byte has gone out, whether the call is only registered or is queued behind a full socket, the reply is an unknown id: the connection fails and the call is delivered "not delivered: unknown reply id". The pending entry then disappears, so the existing early return in `send_call` keeps a late send from queuing anything, and `take_write` reports closed. Keeping the old acceptance and only suppressing the frame would still give the caller a wrong outcome, so that approach is not enough.

The `send_call` comment should stop mentioning early answers. The only ways a call ends before sending are now being given up or the connection failing. In `route`, the out-of-lock `unqueued` command probably becomes unnecessary, because a reply no longer removes a queued frame for a call that stays alive. That needs a look when I restructure the locked section. A related rule applies to blocking calls: an interrupted call may be told "not delivered" only while the peer cannot have its request. Once the peer read it, the call is outcome unknown with `kEndedWithoutOutcomeText`, which `outcome_of` should reuse rather than keep its own literal.

In the unit tests, the first case of the "left before it went out" test switches from an early answer to `abandon`, which returns `queued`. The answered/given-up loop collapses to the given-up case only. I am also pulling `register_only` out to a free function, because a new test needs it. The socketpair-filling code becomes a small RAII struct `FullSocket` so that the fds are closed on every path, including early assertion failures.

The new test runs two variants: registered but not sent, and sent into a full socket so that `write_state` is `queued`. In each variant, `route(reply_for("x"))` should return true, `closed()` should be true, and the outcome should be "not delivered: unknown reply id". In the not-sent variant, a later `send_call` must queue nothing: `queued_writes` stays 0 and `take_write` is `closed`. The full-socket variant matters because a frame handed to the writer with zero bytes out is still "not gone out". That boundary must sit at the first byte written, not at the moment of handoff.

On the end-to-end side, the hostile-peer test loses its answered-early case and the peer-fd plumbing it needed. A new test covers a peer replying twice while a same-id call waits behind a half-written large frame. It should pin that the new call is not delivered, its frame never arrives, and the large call, part of which the peer holds, is outcome unknown.